The grep feature names the same thing three ways. The parameter field is FileSpec, the configuration field is FileSpecs, and the dialog control, history list, length limit, status code, header and command-line usage all say "spec". The value is really a blank-separated list of wildcard masks, so the name hides what it holds. I want one consistent name, "masks", across the grep order, the dialog, the command-line tool and the tests. The dialog label, the control id value and the search behaviour stay as they are.

Today TGrepParam carries FileSpec and TGrepConfig carries FileSpecs, with the plural only on the configuration. The dialog control is kGdSpec (402), its history lives in GrepSpecs, and the combo is limited by kGrepSpecMax. The search reports grepNoFileSpec when the field is empty, the helper header is FileSpec.h, and zkgrep's usage text calls the argument SPEC. Renaming just one of these would leave the mismatch in place, so I am renaming all of them together: FileMasks on both structs, kGdMasks, GrepMasks, kGrepMasksMax, grepNoFileMasks, FileMasks.h, and MASKS in the usage text. The control id stays 402. The German label "&Datei-Spezifikation(en):" stays too, because the label is for users and does not follow code names. The window title in RunSearch only changes its local variable name, and its text stays the same.

This should be a pure rename, and the compiler will catch any reference I miss. What needs care is anything stored by name. The GrepSpecs history is probably saved to the ini/profile under some key. I still need to check whether the rename changes that key, because if it does, users would lose their saved masks. The tests in this file, the search, frame and screenshot tests, and the tree helper all use Order(text, masks), kGdMasks and FileMasks. The dialog test should keep checking that "*.c *.h" comes back unchanged in FileMasks, and the failure test should expect grepNoFileMasks for an empty order.